Page values can only be read and written through the names of the window's controls: NumericEdit11, ComboBox3, AUTO11 and the like. Code that fills or reads a page, such as the generator that builds a household's patrimony, should be able to use the table field that stores each value (CAS, V1, ALTE). Those names are the ones the domain uses. Controls and fields sometimes share a name but mean different values, so each name must reach its own value. A field the page lacks should be rejected.

Today PageValues finds an entry by control name only. Each entry in definition().fields carries both a control and a field, and the getters and setters all take a std::string_view control. Callers therefore write things like "NumericEdit" + std::to_string(2*n+1), which says nothing about the value being set. On page 5 the control AUTO11 shows the field ALTE, while AUTO11 is also the name of a field whose control is AUTO18. A lookup that accepted either kind of name in the same string parameter would be ambiguous there.

So I want a distinct type for field names: a small Field wrapper around a string_view. It gets overloads of the readers and setters that translate through controlOf and then delegate to the existing control-based code. The kind checks and the std::logic_error for a wrong kind stay in one place. controlOf throws std::out_of_range for a field the page does not define. Once that exists, the generator's calls move to Field names.

The test needs to cover several things. It should check on every page 1–11 that each number set through its control reads back through its field. It should pin down the page 5 collision in both directions, with ALTE landing in control AUTO11 and field AUTO11 landing in AUTO18. It should also check that dates and checkboxes on page 3 (DINVA2 to DataECA2, AMA2 to AmoCA2) arrive at the right controls. Finally, it should confirm that another page's field (C1S) and a bare control name wrapped as a Field (NumericEdit11) both throw out_of_range.